In the About box, the "Email Author" and "Visit Web Site" buttons hand an address to the system. When no e-mail program or web browser takes it, nothing happens, and the user cannot tell whether the button works. In that case the program should say so in a message and put the address on the clipboard so it can be pasted by hand. For mail, that address is the plain e-mail address, not the mailto: form. When the system opens the address, no message should appear and the clipboard should be left alone.

Today the button actions hand a URL to Platform::current().openUrl and ignore what it returns. PushButton1_Action builds the mailto: URL from AppIdentity::AuthorEmail, and PushButton2_Action uses AppIdentity::WebSite. The existing test checks that the URL was handed over, that it is valid, and that nothing was shown. So if the system has no handler, the click does nothing at all. The fix, in the about box's source, is a shared helper. It tries openUrl, and if that fails it puts the address on the clipboard and shows a message through Platform::current().message, built from a %1 template. Putting this in one helper keeps the two buttons alike.

For mail, I copy the plain address rather than the whole URL. A mail program's "To" field takes the bare address, and a pasted "mailto:" prefix would just get in the way. For the site, the URL and the address are the same string. I write the messages in full, one for "an e-mail program" and one for "a web browser". That reads better than one generic sentence, and it lets the test compare the exact text. I leave the clipboard alone on success, so a working button does not overwrite what the user had copied.

This test file has to exercise both outcomes. The test session's fake user seems to have a switch, urlsOpen, that decides whether opening succeeds. It also records openedUrls, shown, and message texts through messages(). I think I can rely on these, but I still need to check that the fake platform honours urlsOpen and that messages() returns the texts.

I add three data columns: whether opening succeeds, what the clipboard should hold afterwards, and the expected message (empty meaning none). Before each click, the test sets the clipboard to a known sentence. For the success rows, that sentence must still be there afterwards. For the failure rows, the clipboard must hold the plain address, and mail must not carry the mailto: prefix. The test also pins down exactly one shown item with the full message text, and checks that the URL was still attempted exactly once in every case. Clipboard access in a test needs QClipboard and QGuiApplication. This probably works under the offscreen platform, but if it turns out to be flaky there I should look at it.